The shared client state and every subsystem base depend on the whole skin parser just to fetch texts. That ties audio, codec and account code, and tests of them, to the skin machinery. They should depend only on a narrow text lookup. The shared state should also own real audio, codec and account subsystems.

Right now TSystemBase holds a mutable TCvSkinDataParser pointer set through SetSkinParser. It only does this so subsystems can look up texts. TGlobalPhoneVariables owns the parser, reads LayoutStyle from it and calls GetText and the static Subst on it. So any subsystem, or the shared state itself, drags in skin loading, images and controls. I'm introducing a read-only text interface that the skin parser implements. Subst moves there, since it's a text operation and not a skin operation. The base class then keeps a const pointer to it, still unowned and still UI-thread only. I prefer this to forward-declaring the parser more cleverly, because the dependency itself is the problem.

The shared state now takes the texts by reference plus the layout style. It builds the three subsystems eagerly and hands each the texts. The texts must outlive it. Systems() no longer filters out null entries. Tests that relied on the built-in skin need a wrapper that owns a parser, so that Skin() still works. A test should pin down that the layout style still comes out as 2 and that hints still resolve through the texts.